NAT-PMP handling breaks when the list holds two lines that forward different public ports to the same local port. Only one of them stays renewed, deleting one can also end the other, and answers are matched to the wrong line. Each line should be handled on its own: renewed, deleted and reported separately. Separately, when the router restarts or its public address changes, we only notice at the next scheduled exchange. We should react as soon as the router announces it, and a flood of such announcements must not cause a flood of requests.

Right now every NAT-PMP mapping is identified by its protocol and internal port. `sameMapping` compares the line's protocol and `localPort` with what the client reports. The client's `mapped`, `unmapped` and `refused` signals identify the request only by protocol and internal port. Its renewals are keyed on (protocol, internalPort), and `unmap` takes no public port. So two lines such as 8080→80 and 8081→80 land under one key. The second map replaces the first's renewal timer. An answer for one can be taken as the answer for the other, and deleting either goes through the same key.

The fix is to identify a line by its protocol and public port, whatever local port it leads to. The client now carries a `NatPmp::Mapping` (protocol, internal, external) through its queue and signals, and keys renewals on the external port. `unmap` takes the external port as well. In this file, `sameMapping` compares `protocol` and `publicPort` against the asked mapping's `externalPort`. The handlers take the `Mapping`, and `deleteByNatPmp` passes `publicPort` to `unmap`. I could have made the key the full triple, but the public port is what the router actually hands out. Two lines can't share it, so protocol plus public port is enough for matching answers.

One case changes because of this. A router that keeps only one mapping per local port may answer a request for 8081 with 8080, because 8080→80 is already there. Today, getting a different public port means it is let go with `unmap`, and here that would tear down a line we want to keep. So I need `storedLine`: the list line that is exactly this mapping, local port included. When the given port (asked protocol and internal port, returned external port) is such a line, I skip the unmap but still report the asked port as held by others. The renewal path in `onNatPmpMapped` uses the same helper. It now looks up the one stored line for the asked mapping instead of looping, and only acts if that line is in `m_heldByOthers`. I still need to check the client's wire format for deletion and what `deleteWaits` does with the new key.

For announcements, I want to listen on the same gateway while a NAT-PMP router is in use. `askNatPmp` creates a `NatPmpAnnouncements` object and `dropNatPmp` disconnects and deletes it alongside `m_natPmp`. An announcement is not trusted for anything. It only triggers `requestExternalAddress`, and the router's own answer, with its epoch, goes through `onNatPmpAddress`. That path already tells a restart from a new address. A forged announcement therefore gets no more than one question. I gate it with an `AnnouncementRate` so a burst can't turn into a burst of requests. The log goes through `logUnlessRetrying`, like other address requests probably do.

Outside this file, the header needs the new handler signatures, `storedLine`, the rate member and the announcements pointer. The client needs the `Mapping` struct in its requests and signals. The live lab test needs updating: the `mapped` signal's external port moves to argument index 1, and `unmap` takes the public port as well.

A test should pin down four things. Two public ports to one local port are both renewed. Deleting one leaves the other forwarding. A router restart is announced within a couple of seconds. The epoch read after it satisfies `gatewayRestarted`. Unit tests for this class should also check two cases: a returned port that is another stored line is not unmapped, and a port that isn't a stored line still is. Repeated announcements should be shown to produce rate-limited address requests.